When a pong or other control frame is queued while the writer already has the first bytes of a data frame in flight, it must still go out after that frame, or the peer's framing breaks. Also, a writer whose write throws must give up its turn, so other writers never wait forever.

The outbox probably decides where a control frame goes by whether the current data frame counts as started, and today that seems to follow consume(). But the writer takes next() and hands those bytes to the socket before anything is consumed. A push_control that lands in that window treats the frame as unstarted and jumps ahead of bytes that are already on the wire. I want the frame to count as started once next() has handed it out, however few bytes have gone. A new test pins this down: take the first 4 bytes of "DDDDDD" from next(), queue "p", consume 4, drain, and expect "DDDDDDp". The failed-write test should call next() before consume(1), as the writer does, and check that it returns "AAAA".

In SocketWriter, acquire() returns a bool and write_data/write_control call release() by hand at the end. If drain throws, busy_ stays set and every later write_data call waits on turn_ for good. Adding try/catch at each call site would repeat itself, so acquire() should return a move-only guard that releases in its destructor. It is empty, with ec set, when a cancel comes first. That needs <utility> for std::exchange.